In the combined icon that shows a row's state together with the queue's mark, the mark covers too much of the picture. At small sizes the two are hard to tell apart. Both images should stay recognizable: the picture in the upper left, the mark in the lower right, with as little overlap as possible.

Right now `TCornerMarkEngine::paint` draws the picture in the top-left square with side (w·13+15)/16, which is about thirteen sixteenths of the width rounded up. It draws the mark in the bottom-right square with side (w·5+7)/8, about five eighths. At 16 px that gives a 13 px picture and a 10 px mark, so they overlap by 7 px in each direction. The mark hides much of the picture. Shrinking only one of them doesn't help enough. I want the picture at three quarters, (w·3+3)/4, and the mark at nine sixteenths, (w·9+15)/16, both rounded up. At 16 px that gives 12 and 9, which cuts the overlap to 5 px. At 32 px it gives 24 and 18. The two sides still add up to more than the width, so some overlap remains, but the mark still reads clearly. Each image keeps painting at the pixel ratio of its own rect.

The class comment needs to describe the new proportions. The header comment on `WithCornerMark` should no longer say the mark is drawn "smaller over" the corner. It should say the picture is a little smaller and the mark sits in the corner. A test should pin the two computed sides at 16 and 32 px and the corner rect's position.